Reading a whole file into memory is written out twice: once in the media uploader and once in the media service's deferred byte reader. The two copies can drift apart in how they treat empty paths or read errors. One shared, consistent way to read a file's full contents is wanted.

Right now the uploader has a `readWhole` helper in an anonymous namespace. The media service's `bytesLater` builds a lambda that repeats the same logic. Both open the path read-only, call `readAll`, and return nothing in three cases: the path is empty, the open fails, or the `QFile` reports an error after reading. Since the code is duplicated, any fix to one copy has to be made by hand in the other. The natural home for it is `ZVFileUtility`, which already has `isFileExist` and `saveFile`. I'll add a static `readFile` there that returns `std::optional<QByteArray>`, and document in the header that it returns nothing for an empty path or an incomplete read.

The uploader's `post` and the service lambda will then call it. Both will drop their `QFile` include, and the header will need `<optional>`. The behaviour must stay exactly the same. An empty path gives nullopt. A readable empty file gives an empty array, not nullopt, and callers such as `post` still reject that case themselves. A test should check three things: a missing file gives nullopt, an empty path gives nullopt, and a normal file returns its exact bytes.